The `run` loop has to report its pause to the service manager as text like "waiting 60s". The code that formats a duration that way is private to one updater source file, so the front end cannot use it. Make it a shared text helper that every layer can call, with the same output as today.

Right now FormatDuration lives in this file's anonymous namespace, next to LowerFirst. It renders a nanosecond duration in its largest whole unit. When the count is a whole number of seconds it prints "s", when it is a whole number of milliseconds it prints "ms", and otherwise it prints the raw count in "ns". The new `run` loop in the front end needs the same rendering for its "waiting …" status. I could write a second copy there, but that would let the two outputs drift apart. I would rather move the function into base/text, which is described as small text helpers shared by every layer. It gets a declaration and a one-line comment in the header, plus an include of <chrono>. The body stays exactly as it is.

In this file I drop the local definition and include base/text.h. The existing callers stay in namespace kolvo, so unqualified lookup should still find the function without any edits to them. A test should pin down the three cases: 60s stays "60s", 1500ms stays "1500ms", and 7ns comes out as "7ns". It should also check zero, which divides evenly by a second and so should print "0s".